The Outbox's delivery record does not hold up against a full disk, a power loss, or a second copy of the program that shares the same Outbox. Today a run starts even when the leftovers of an earlier run cannot be settled. When a transfer's outcome cannot be written, the message can end up being sent again by itself. A hold or a requeue can also act on a message that another process is sending right now. What is wanted: such messages stay held as "may have been delivered", nothing is sent until the record can be written, and the other process's transfer is refused with a clear sentence to the user.

Right now `beginRun` returns nothing. A run goes ahead to read candidates even when settling the marks an earlier run left behind, or reopening the database, has failed. `hold` and `requeue` only know about transfers in this process. Their "being sent" refusal (`kBeingSentText`) comes from local state, so two processes that share one Outbox can each think the message is free. `placed()` builds its listing from QDir and hands back a hash. An unreadable `cur` or `new` therefore looks the same as an empty one, and that can make the queue think files are gone.

The cause is the same in every case: failures are swallowed. I want `beginRun` to return bool. When settling cannot be recorded, or the queue cannot be opened, the run sends nothing. `placed` will return false when a folder cannot be listed. Its caller has to treat that as "unknown", not "none". To see the other process I'll use the run lock. There will be an `std::atomic_bool m_running` that `RunLock` sets for this process. `othersRun()` can then check whether the run lock's file lock is held while our own flag is false. `inFlight(row)` and `busy(row)` decide whether a message is under transfer somewhere and which sentence explains it. That sentence is the new `kBeingSentElsewhereText` when the other process is the one sending. `hold` gains a `why` out-parameter so the windows can show that sentence.

One alternative is to retry a failed outcome write right away, or to leave the row marked and let the next crash-settle logic deal with it. A retry on a full disk just fails again. If I leave the row marked while this process keeps running, `candidates` could offer it again in this same process. Instead I'll keep an in-memory `m_unrecorded` set. `candidates` will never return a message whose outcome is not on record. `requeue` settles it first, noting whom it may have reached, before it puts the message back in line. `holdForTheUser` now takes the `inPlace` listing so it only flags files that are really there. Each release will count as a change too, alongside each hold, because a file can be rewritten while it is held.

Some edge cases need care. The database may be unreadable only because another process is setting it up. `m_openPasses` marks that case so `unopenable()` says the record "cannot be read at this moment" and will be tried again with the next delivery, instead of telling the user to move the file aside. `isOpen()` lets the delivery side tell that passing state apart from a write failure. It reports a stop only when there is no problem or the database is open. `syncLog` makes commits durable before the steps that depend on them. `requeue` leaves `*error` empty for a message that is not queued, so callers can tell a refusal from a no-op.

Other code has to change too. The delivery side's `Marks` must wait for the pending group in `finish()`, so that no mark lands after `untried` has reset the open ones. `cover` will loop when the pending group ends below the index it was asked about. Filing goes through one helper. The open path splits into `openAt` and `build`, so that an open which takes the run lock can fail cleanly. `BootId` becomes settable through `SetBootId`, so a test can act out a reboot.

The test should use a loopback SMTP server and simulate power loss by restoring every database file to its last flush, with a fresh process and a new boot id. It should pin down four things. A message whose outcome could not be written is held and never resent by itself. A run whose settling fails sends nothing. `hold` and `requeue` refuse while a second process is transferring the message. An unlistable folder is not taken for an empty one.